When a hot key editor in the frame view does not capture a key combination as expected, there is no way to see which key code and modifier state it actually received. We need a diagnostic trace of each keypress reaching a hot key editor so capture problems can be diagnosed from logs.

In TOrvaneFrameView::WireEditor, the key-down handler reads the Ctrl state with gui::IsKeyDown(0x11) and the Shift state with IsKeyDown(0x10), copies the key into vk, and passes everything to model_->EditKeyDown inside RunGuarded. After that it zeroes the key unless it is Tab (0x09), so the edit control's text never changes directly. When a combination is not captured correctly, nothing shows whether the fault lies in the raw key, in the modifier detection, or in the model's handling. The right place to record that is just before the call into the model, once vk and both modifier flags are known.

I'll include platform/debug_log.h and call DebugLogF there. The line carries the editor as an int, the key in hex, and the two modifiers as 0 or 1. Logging before RunGuarded means the entry is written even if EditKeyDown throws. Logging before the key is zeroed keeps the original value. Nothing else in the handler changes. A test could check that one log line per keypress carries the expected editor index and key code.